When converting into a set such as EUC-KR, ICU's converter writes a one-byte substitute for certain unmappable characters, such as Latin-1 and a few others. Our substituting conversion writes the full multi-byte substitution bytes for these instead, so its output differs from the ICU back end. It should write the same bytes ICU does and still count one substitution for each.

Today, in `convert`, a character the destination cannot encode (`m <= 0`) takes one of two paths. If it is default-ignorable, it is left out and counted. Otherwise the full `sub` bytes are copied in and counted. ICU differs for some sets. Its tables mark certain code points as taking the one-byte substitute. For EUC-KR these are Latin-1, U+203E and the halfwidth jamo. For those code points ICU emits a single byte rather than the usual two-byte substitution. So I need to know, per set, which code points those are. The reliable source is ICU itself. I let the table generator probe each code point with a counting from-Unicode callback and emit the set's `substitute1` and its ranges. Then `gen::takes_one_byte_substitute` looks the code point up, and I don't hand-code any lists.

The new branch sits after the ignorable check and before the full-substitute fallback. It writes `substitute1` into `enc[0]`, sets `m = 1`, and increments the count once, as the other paths do. The header comment needs updating to say this. For the test, I walk every non-surrogate code point for each set with a multi-byte substitute and a code page. It should assert that a single substituted byte equal to `substitute1` appears exactly where the table says, and nowhere else.